The two get-or-create helpers in the data-access code, lookupOrCreate and cityOrCreate, each carry their own copy of the same sequence. That sequence runs a lookup, returns the ID if a row matches, and otherwise takes the table's max ID plus one and inserts a new row. Each also repeats the handling that turns a null name into an empty string. The copies can drift apart, and adding another helper of this kind would mean copying the sequence again. I want the shared flow written once, with exactly the same results: the same IDs, the same SQL, and -1 on any failure.

Right now lookupOrCreate and cityOrCreate follow the same steps. Each runs a SELECT through run(). If that fails, it returns -1. If query.next() finds a row, it reads column 0 as the ID, calls query.finish() and returns that ID. If no row is found, it calls query.finish(), computes maxID(query, table) + 1, gives up when the result is not positive, runs its insert statements and returns the new ID. The two differ only in the lookup SQL and its bound values, the table passed to maxID, and what gets inserted. cityOrCreate inserts into City and then into ProvinceCity, while lookupOrCreate does a single two-column insert into the checked table. Both also convert a null givenName to an empty string, because a null QString would be bound as NULL and no Name would ever equal it.

The repeated part is the control flow around one query object, so I'll pull it into a file-local findOrInsert in an anonymous namespace. It takes the lookup SQL, the lookup values, the table used for the ID, and a std::function<bool(int)> that does the insert for a given ID. A callback fits the city case because that case needs two statements that must both succeed. Chaining them with && inside the lambda keeps the current early exit when the City insert fails. I could instead pass a list of insert statements, but their bound values depend on the new ID, so a lambda that captures name, provinceID and query by reference is simpler. The null-name handling also moves into a small textOf helper with the explanatory comment attached. I'll need to include the functional header.

There is one ordering detail to keep. query.finish() has to be called before maxID reuses the same query, and in the found case the ID must be read before finish(). I'll read the value into a local variable, call finish() unconditionally, and only then branch on whether a row was found. The non-positive guard stays in the form id > 0 && insert(id), which behaves like the current id <= 0 check that returns -1. Because of short-circuit evaluation, the insert never runs when the ID is invalid. The checkedTable validation in lookupOrCreate stays before the helper is called, and the checked name is used both in the SQL and as the table passed to maxID, just as it is today.

One thing does not change and is worth noting. When the ProvinceCity insert fails, the City row has already been written and the function returns -1, which is what happens now. I'm not changing transactional behaviour here. Any other callers in the project that copy this pattern still need a look to see whether they should use the helper, though that is outside this task.

Tests should cover each case for both functions. An existing name returns its ID without inserting. A new name gets max ID plus one. A null name matches an existing empty-name row. cityOrCreate with the same name under a different province creates a new city plus a ProvinceCity link. A failing insert returns -1. An invalid table name returns -1 without running any query.